The header comment of this X window-state tracker lists ReparentNotify among the events it follows but does not say what it records or what happens when SDL consumes a reparent event before the backend sees it. Readers can't tell how the frame is learned. The comment should state both.

The opening comment names the events the tracker is fed: PropertyNotify of root properties, DestroyNotify of the manager's check window, and per window PropertyNotify of _NET_WM_STATE and WM_STATE, UnmapNotify and ReparentNotify. It says nothing about what ReparentNotify tells it, which is the frame the window sits in. It also says nothing about the case where SDL takes the reparent off X's queue without passing it on. From the new wording, the tracker then reads that reparent at the point where SDL queues its unmap. Someone reading only the comment would probably assume every ReparentNotify arrives through the backend's handlers. That would mislead anyone debugging a missing frame.

I'm keeping this to the comment and rewrapping the paragraph. I'll leave the claims about Live() and "one instant gets one answer" as they are. Before I write it, I still need to check the handler code to confirm that the unseen reparent really is read when SDL queues its unmap. There is no behaviour to test here. At most a build confirms nothing else moved.